How gains are written out ("VelocityP …, VelocityI …" or "PositionP …") is spelled twice today: once in the tune task's helper, once inline in the loop tuner's per-trial code. The two can drift apart. Keep a single wording, owned by the tuner, that every report and panel message uses.

Today TuneTask::gainText formats the gains, giving "VelocityP %1, VelocityI %2" for the velocity loop and "PositionP %1" otherwise. LoopTuner::trial builds the same string again into a local gainText, used for its "measured again" report. TuningFlow calls TuneTask::gainText for its panel and notice texts. Since the tuner is the lower layer and already needs the text itself, I am making it a public static LoopTuner::gainText. I remove TuneTask's copy and its declaration, and point TuneTask::text and every TuningFlow call at the tuner. Keeping it on TuneTask would make the tuner depend on the task layer, which is the wrong direction.

I am also splitting trial into step, boundBroken, backToRest and reportTrial, so the local string would have to be recomputed anyway. The wording must not change: the velocity loop shows P then I, the position loop shows P only. A test should pin both strings exactly, for example "VelocityP 500, VelocityI 200" and "PositionP 300". Any other caller of TuneTask::gainText still needs a look.